Walking a long child list backwards with the previous-sibling reader costs quadratic time: every call walks from the first child. Backward traversal should cost about the same per step as forward traversal, whether the list is freshly parsed, has had removals or moves, or mixes text, comments and elements. It must stay correct when several threads read the same document. Moving an element should also stop doing detach bookkeeping that the following link will redo.

Today quorvel_node_previous_sibling walks from the parent's first child until it meets the node, so a backward walk over N children is O(N²). There are already predecessor tables behind tree_find_previous, kept true through tree_note_linked and tree_note_unlinked, but that function is for mutators and needs the document. I am declaring tree_previous_sibling for readers. It walks a short prefix without looking up the document, and only for longer lists finds the document and consults the tables under the document's lazy lock, because concurrent readers may build a table at the same time. If there is no document, it keeps walking plainly. Stopping on a node that is not tree_linkable makes it answer false.

While here, I am changing detach_child during a move. When a destination is given and the node is an element, it skips left_parent, because the link that follows lets the climb find the document. It clears the namespace cache only when the scope really changes, which tree_same_scope (wrapping within_scope) tells me. If the move cannot link, tree_left_parent restores the detached record. Tests should check that a backward walk returns the forward order reversed, for shapes that are all elements and mixed, and after removals and prepends. They should also bound the cost using dom_sibling_steps.